Several lines in the LZ parser header run past the project's column limit, among them the delegating constructor of LzGreedyParser and the one-line lz_rep_match helper. The code should be laid out the way the formatter wants, so format checks pass and later changes show no unrelated noise.

The delegating constructor of LzGreedyParser, the one that takes only a history start and passes default Options, sits on a single line that is too long. So does the lz_rep_match helper, written with its body on the declaration line. The neighbouring lz_new_match already puts its return on its own line, so the fix is just to match that and move the constructor's initializer onto a continuation line. No behaviour changes: the same constructor still delegates to the same one, and the same LzSymbol fields come back.

I'm running the formatter over the tree, not hand-editing, because the same overlong lines and comment-column drift appear in the model, test and BWT sources, and they all need reflowing together. Nothing new to test here. The existing scripted and golden-block tests probably just need to keep passing, and the format check should then come back clean.